Sorting the list by title, duration, size or upload date reads item fields while the sort runs. Those fields can change under it, and an item's lock is not held across each comparison. The sorts should compare a consistent snapshot of each item, taken under that item's lock, so that ordering stays stable and correct.

Today sortComparator hands back a plain function that compares two SpSItem directly, and compareBySize does the same. Every comparison therefore reads live fields of shared items. Holding each item's lock inside the comparator would mean taking two locks per comparison, O(n log n) times. Not locking lets values shift mid-sort, which can break the strict weak ordering std::sort depends on. So I copy what the sorts need (title, duration, uploaded, whether a size is known, and the size) into a SortKey, built once per item by sortKey(const SItem&) under its lock. The comparators then work on keys only, and sortByKeys pairs each item with its key, sorts the pairs and writes the items back in order.

The sized flag matters: compareBySize has to tell an unknown size apart from zero. The key has to keep whatever unknown-size ordering compareBySize uses now, and I still need to check what that ordering is. Types other than 101–104 still return null. The callers in main_form_menu.cpp must switch to sortByKeys. Tests should check each sort's order, including items with and without a size, and that equal keys don't upset the result.